Typing a path into the path box and pressing Enter should rescan that path, just as F5 does. It works when the key is sent straight to the box, but it does not reliably work for a user typing at the keyboard. Enter should always refresh, and only once.

Today the path combo's line edit has only an event filter on it, the main frame itself, and that filter is what turns Enter into a refresh. A key event delivered straight to the line edit, as a test does, passes through that filter. A keystroke typed by a real user probably reaches the line edit by a route that goes past its filters. It then ends in the line edit's own handling and emits `returnPressed`, and nothing listens. So Enter does nothing for the user. I could try to catch the key earlier, for example with an application-wide filter or a shortcut, but that is broader than needed. The line edit already says when Enter is pressed.

I'll keep the filter and also connect `returnPressed` to `OnCommand(res::ID_REFRESH)`. The risk is a double refresh. I need to check that the filter really consumes Enter (returns true), so that a key it handles never goes on to emit `returnPressed`. I'll spell that out in the comment. A test should type a path such as "~/Music", press Return, and wait for `refreshed`. It can then check that the folder read from that path behaves like its full path, for example that renaming it is refused as the library folder.